When a command or another window closes a work window for the student, a text that a cell refuses is handled differently from when the student closes the window. Activating the journal or Other Activities over Report Selection with a bad run date typed says the refusal and keeps Report Selection open. The planners' tool command does nothing. Purge Invoices and Purchase Orders refuses an impossible amount in Account Maintenance before its "Record changes?" question is asked. Every closing, however it is started, should treat such text as typed work: the window asks about it if it has a question, and otherwise the text is dropped without a message.

Today the registry's closeLoaded has a special rule for windows closed off a command's road, where the program closes them as the student moves to another window. When no closing road is open, it sets up a ClosedAsLeft guard, and that guard turns a refused text into a stop: the refusal is said and the window stays. In runCommand, only the file commands (New, Open, Close, Exit and their toolbar buttons) count as closing. An open command such as the planners' tool therefore goes through endEditsIn, which refuses and ends the command. The purges are not recognised as reaching Account Maintenance at all, so the refusal reaches the student before the purge can ask its question.

The cause is that this one situation takes three different paths, and only the file commands use endEditsForClosing. The header already describes that function as the behaviour for a window being closed or its work dropped. I want every closing to take it: a command that opens a window and closes others first, a purge that closes the windows showing its documents, and a window activation that closes Report Selection. I could keep ClosedAsLeft and copy its rule into the commands instead, but that would make closing by the program stricter than the close box, which is the opposite of "as the student would". So the guard goes. closesWindows becomes true for any command with an opened spec, and reachesWindow learns which windows each purge closes.

Asking comes next. When a window with a kept refusal is brought back to ask "Record changes?", the question should stand over the text it is asking about. In bringBackToAsk, after bringing the frame forward, I put the keys back in the refused cell through a new helper that calls the grid's showKeptRefusal, with nothing said. Bringing the frame forward can reset its closeRequested state, so I save that value by name and restore it afterwards. That way, if the answer lets the window go, its hide still counts as the closing.

There are edge cases. If the window is already in front and not minimised, it is not brought forward, but the keys should still go to the refused cell. If the question is answered so that the window stays, runCommand has to reopen the ended edits so typing carries on where the student left off; I hold the window in a QPointer because the command may destroy it. Report Selection has no question, so a refused run date goes with the window, is never stored, and nothing is said. For the purge, a Yes that cannot record the row must say the refusal once, in its cell, with no beep, and keep the window without purging.

The tests change to match. In the command-uses-cell test, the tools command with a refused date now produces the planners with the company's existing run date, and no messages are shown for that typed date. In the invoice purge test, the impossible amount now leads to "Record changes?" with three messages in total: the last one starts with the amount refusal, there is no beep, and the editor still holds what was typed. In the activation test, Report Selection is always gone, the run date changes only when the typed date is accepted, and there is no beep and no message.

These checks pin the contract: nothing is said until a question actually tries to record the text, and a window the program closes never keeps a refused value.